Writing a blob into itself, as in b.writeblob(b), can corrupt its contents or read freed memory. The source bytes live in the blob's own buffer, and that buffer may move when it grows or overlap the destination. Self-writes should produce the correct bytes, like writing from any other buffer.

Blob::Write resizes data whenever pos + size goes past data.size(), then memcpys from buf. If buf points into data itself, the resize can reallocate the vector, and buf then dangles. Even when no reallocation happens, source and destination can overlap, and memcpy is undefined for overlapping ranges. The fix is to check, before resizing, whether buf lies inside data. If it does, I record its offset and take the pointer again from data.data() + offset after the resize. I also switch to memmove so overlap is handled. For the range check I use std::less and std::less_equal on the pointers rather than raw < and <=, since comparing unrelated pointers with the built-in operators isn't guaranteed, and I need <functional> for that. An empty data can't hold the source, so it is skipped.

The existing early returns stay ahead of everything: size <= 0 returns 0, and so does pos + size > kMaxBlob. A test should write a blob into itself at its end, so the buffer grows and probably reallocates, and then check that the bytes are doubled. A second case should write with the position mid-buffer so the ranges overlap, and check the result byte by byte.